Checking whether a folder is writable can destroy a user's file. The check creates and deletes a probe file with a fixed name, so a file by that name already in the folder is emptied and then removed. The check must leave every existing file untouched, whatever its name.

Today flgFolderWritable builds the path folder + "/$_Temp_$.$$$", opens it with fopen in "wb" mode, closes it and calls deleteFile. If the user already keeps a file with that name there, "wb" truncates it to nothing, and the delete then removes it. The fixed name is the whole cause. Guarding with an existence check first would not fix it: a race remains, and a writable folder holding such a file would still need some other name for the probe. So the probe should use a name of its own that cannot collide with anything present, and the helper to use is folderTakesFiles, which probably lives behind the platform UserFolders header I include. I still need to check that it creates a unique file and cleans it up afterwards.

The header comment that names the fixed probe file has to be updated too. A test should place a file called "$_Temp_$.$$$" with known content in the folder, confirm the folder still reports writable, and confirm the content is unchanged. The existing assertions that no such file is left behind should stay.